The latency upload benchmark only measures FTP: our client against lftp and curl through a delaying relay to a loopback vsftpd. The SFTP publishing path has no comparable measurement, so we can't tell whether it keeps up with common tools once round trips get long. I want the same benchmark to also run over SFTP against a loopback sshd through the same relay. It should compare our client at 3 sessions and at 1 against lftp's sftp mirror with parallel 3 and against scp, and print medians and ratios with goals. It should also be possible to run just one protocol.

Today main builds a vsftpd server and a fixed list of six FTP uploaders. For each delay it starts a Relay on the server port and rotates through the tools every round, so no tool always follows the same one. Each tool sends the small set and then the big file into a fresh run folder, and the arrivals are checked with measure before the folder is removed. Medians and the FTP goal ratios are printed at the end. The loop, the tables and the summary are all tied to that single server and tool list, so adding SFTP means pulling them apart first.

I'll turn the measuring loop into a lambda, measureAll, that takes the server, the tools and the two tables. The per-delay median printing becomes printMedians. Each protocol block then owns its server, its tools and its ratio lines. Which blocks run comes from a fifth argument, defaulting to "ftp,sftp". I'm also widening the name column from 18 to 22, because names like "lftp sftp --parallel=3" don't fit. The relay needs to forward SSH untouched rather than act on the FTP control channel, so I pass "--plain" to it. That flag has to exist in LatencyRelay, so it still needs a look there. measureAll takes a zor::test::FtpServer reference, which means SshServer has to be usable as one: host, port, user, password, and whatever newRunFolder relies on. I need to check that too, along with the hostFingerprint and keyFile accessors I'm calling.

For our side over SFTP, the big file goes straight through SftpClient: OpenSession, UploadFile, CloseSession. That matches how the FTP ours() path probably measures raw throughput. The small set goes through uploadAllFiles with the account switched to RemoteProtocol::Sftp, the fingerprint put in trustedCertificate, and sessions set to 3 or 1. This way the session pool is what gets measured. lftp connects through an ssh connect-program with host key checks off, so it doesn't stop at a prompt or fill a known_hosts file. scp gets the key file, -B and the same options, and all files go in one call so it pays a single connection.

Writing this, I see that SftpClient::UploadFile pays extra round trips per small file. After the last write it awaits the close and then issues a separate stat. Since the server handles requests in order, I'll queue the close and the stat right behind the last write and await both at the end. A small file then costs one round trip after it opens. When a write fails, the queued close and stat have to be forgotten. closeHandleLater should only run if no close is queued yet, otherwise the handle would be closed twice. The size check stays strict: if the stat doesn't come back as attributes, there is no size, and the upload is refused as before.

The order matters here. The close reply goes through expectOk before the stat is read, so a failed close still reports as a failed close and not as a size mismatch. I also need to check that the error path doesn't leave replies stranded in s.replies.

The bench's own check is the test. Every tool has to deliver at least the expected file count and bytes, or qFatal names it. The printed goals are x3 over lftp sftp --parallel=3 of at least 1.5 for small files at 30 ms, and ours over scp of at least 0.9 for the big file. The SFTP client tests should cover a failed write and the size mismatch, so we know the queued close and stat are dropped cleanly and the refusal still fires.